The file list cannot be sorted: clicking a column heading does nothing, and there is no keyboard way to go up to the parent folder. Users expect file-manager behaviour here. They want click-to-sort headings with an arrow showing the order, the chosen order kept across runs, Backspace or Alt+Up to open the parent folder, and a status-bar note saying what Save to Disc did.

Today the view's rows always follow the disc's order of the directory. OnSaveToDisc passes the list's row numbers straight to CSaveToDiscDlg and SaveToDisc_RowEntries, and those walk the entry chain by position. The view also has a hook to open a directory, but none to go up a level.

I'll give the view a SetSort that records the current entry before it asks the view model to reorder, then puts that entry back as current and draws the header arrow through ShowSortIndicator. Header clicks cycle ascending, descending, then the disc's order. Sorting breaks the row-to-chain mapping, so Save to Disc has to translate every row through DiscRow before the dialogs walk the chain. That covers the single-file case and the multi-row case alike.

Going up a folder and reporting a save both belong to the frame. Rather than make the view depend on the frame, I'll add two std::function callbacks, set through SetOpenParent and SetSaved, and have the frame wire them up next to the restored SORTCOLUMN and SORTORDER profile values.

Tests should check three things. Sorting keeps the same entry current. Saving a sorted row writes the right file. A third header click gives back the disc's order.